The program state is one flat bag of fields. The migration run's settings, tables, flags and the run's own bird state (Vratio, MitoControl, OutputInterval, MaxRow, PowerTable, TravelTable, EndStates, Arrived, CruiseAlt, ClimbAborted, StopMassReturn, Mig and so on) sit beside every other mode's fields, and that makes it hard to tell what belongs to a migration run. Some values, such as MaxSpecificWork, are shared with flapping flight. The migration values should be grouped under the state's Migration part, and the shared flapping values under its Flap part. Every caller, including the migration screen tests, should reach them there, with no change in behaviour.

Right now ProgramState holds the migration run's values as top-level members. The screen tests read s.EndStates, s.Arrived, s.MitoControl, s.StopMassReturn, s.CruiseAlt, s.InitialVclimb, s.ClimbAborted, s.VclimbThreshold, s.Vratio, s.OutputInterval and s.MaxRow directly. The run code does the same. OutputTime reads s.Mig and s.OutputInterval, EnsureRow grows s.TravelTable and the other tables when s.GpsMode is set, and FlightPower returns s.Plevel. Nothing in the type says which of these fields a migration run owns.

The aim is a structural move. Migration-specific fields go under s.Migration: the tables, the end-state record, the climb values, the control settings and the run's own MigrationState, now reached as s.Migration.Mig. Values that flapping flight also uses go under s.Flap, and MaxSpecificWork is one of them. Fields common to every mode stay at the top level. From the other tests those include CalcMode, EwetProtein, FuelEnergyHeight, ProtFracTarget and the slot accessors. This file still reads s.ProtFracTarget and s.slot(2) directly, so those stay where they are. I am grouping members, not wrapping them in accessor functions. Direct member paths keep the edit mechanical and easy to review, and they avoid a second layer of names for the same data.

In this test file the job is a pure rename at every use site. The migration reads gain the Migration prefix and the assertions stay exactly as they are: the "#0.0" and "0.#" formatting, the Vratio check against 1.2f, the OutputInterval check against 3, the MaxRow check against 200, and the MitoControl values 1 and 2 after each option click. The ASSERT message that prints ClimbAborted, VclimbThreshold and takeOff needs the prefix too, or it will not compile. Mixed lines need care. The stopover test compares txtEmptyMass with gained and reads the setup slot's empty mass, and that slot stays at the top level, while StopMassReturn moves. I have to touch only the migration member on each such line.

Outside this file the same rename has to happen wherever the moved fields are used: the migration run code, the setup and start logic, the stopover screen, the climb-abort notice, the results form, and the other migration tests. Some old names may also have been used by code outside migration, such as a flap routine reading MaxSpecificWork. Those still need a look, and the compiler will point them out once the members move. Whatever initialisation or reset ProgramState does for these fields also has to follow them into the new sub-structs, so defaults like MaxRow 100 and OutputInterval 6 stay the same.

One edge to keep in mind is that s.Migration.Mig is separate from slot 2. The run test checks that the slot keeps its fat mass while the run's FatMass ends at zero, so the move must not merge the two. Another is that GPS runs grow the tables on demand. The resize loop in EnsureRow now has to walk the four tables under Migration, with the same bounds as before.

For tests, the existing suite is the check. Every assertion keeps its expected value and only the path to the field changes, so a green run shows the regrouping changed no behaviour. That covers the arrival record, the climb abort being modeless, the stop-mass return flag being set and then cleared, a rejected Vratio leaving 1.2, and the settings closed from the title bar still keeping the typed output interval and row limit.